The document date is one global text value, DzisTekst, that every company shares. Each firm's installation should carry its own document date. The date menu, the documents and the ZUS exports should read and change that per-firm value. This matters because one firm's chosen date should not leak into another's documents.

Right now the window's document-date action reads and writes the global DzisTekst directly. DataNaDokumentach seeds the picker from it and stores the result back. The tests save it into a member, set a fixed date such as "15.03.2026" in SetUp, and restore it in TearDown. Because the value is process-wide, it is not tied to any firm. I want it to live on the firm's installation object, read through DataDokumentow and set through UstawDateDokumentow. Code that needs the date should get it from Firma().Instalacja() or receive it as an argument, not reach for a global.

That means WstawDateDokumentu and Start_Export_Zgloszen take the date as a parameter. Their callers probably all need a look. This fixture, like the others, should snapshot FirmaTestu().Instalacja().DataDokumentow() as a member initializer and set it back in TearDown, so later tests keep their dates. The tests should check that a cancelled picker leaves the date alone, and that an export moves the firm's date to the working date.